When the program quits while a results write is stuck on an unresponsive data folder share, it ends at once only if nothing else is queued. If the pupil finished another round after the stuck one, quitting reports that writing is still under way, and the program cannot close until the share answers. Those queued rounds should instead be saved on this computer, behind the ones already saved there, so the next start sends them all in order and the program can end promptly. No round may be lost or recorded twice, even if this computer's disk refuses or hangs too.

Today `finishWithin` waits up to `limit` for the queue to drain and the worker to go idle. If that fails, it returns `KeptAlone` only when `jobs_` is empty and `log_->onlyKeptLeft()` holds; otherwise it returns `Writing`. So one extra round queued behind a write hung on the share is enough to keep the program from ending, even though the stuck write itself is harmless. The queued jobs are bare `std::function<void()>` closures, so the writer has no record left that it could put somewhere else.

The cause is structural: the writer knows how to append, but not how to save a round on this computer without sending it. I want the log to offer that as a separate operation, `keepForLater`, defaulting to false. `FileResultsLog` will build all three lines and write them into the fallback folder, all or nothing, under its own `LockWait(places_.lockTimeout)`. It must not go through the stuck write's path or respect `giveUpWaiting`, since that lock belongs to this computer. Each queued job then needs to carry its `RoundRecord` and the `endedAt` it captured in `store`, so the saved round keeps the moment it ended. Delivery jobs from `deliverKept` carry no round; how `keepForLater` treats such a job in the waiting list still needs a careful look.

I could call `keepForLater` inline in `finishWithin`, but the local disk may hang as well, and quitting must stay bounded. So the waiting jobs go to a separate `keeper_` thread, and `finishWithin` waits at most `limit` a second time on a `keeping_` flag. The order matters. The jobs are swapped out of `jobs_` under the mutex before the keeper starts. That way, if the stuck write ends meanwhile, the worker finds nothing and never sends a round that is also being saved locally. Any round that cannot be saved goes back into the queue to be written normally. `idle()` must count `keeping_`, and the destructor must join `keeper_` before `thread_`. It also joins an earlier keeper before starting a new one, in case `finishWithin` is called twice.

Afterwards, the result is `Written` if everything is idle. It is `KeptAlone` if the queue is empty, nothing is still being saved, and only kept rounds remain in the stuck write. Otherwise it is `Writing`. If saving is refused, the rounds are back in line and we wait, which is honest. If saving hangs, we report `Writing`, but the rounds have already left the queue. When things unblock they are saved, not written, and each still happens once.

The header comment on `finishWithin` should mention the second bounded wait, and `ResultsLog` should document the contract: save a whole round or none, send nothing, take no lock the stuck write holds, and be called from a thread other than the writes.

The test needs to check outcomes after the writer is destroyed, because rounds can be written or saved after `finishWithin` returns. So `HungLog` records into a shared `RoundsSeen` that outlives the writer, and it gains a `Keeping` mode of Works, Fails or Hangs for its `keepForLater`. The existing "waiting behind a kept one" row changes to `KeptAlone`, with round 2 saved and round 1 written. New rows cover two waiting rounds saved in order, a waiting round behind a first round that was not kept (written, nothing saved), refusal (both written, `Writing`), and a hanging save (`Writing`, round 2 saved after release, never written).